When a flagged photograph is rewritten in place, for example nudged by a pixel with its original modification time restored, Keepsift measures it again and flags it again. Its album link, though, is still treated as an unsettled leftover. If the user quits and then removes that link while Keepsift is stopped, the next start puts the link back instead of reading the removal as the user keeping the photograph. A removal made while Keepsift is stopped should count as the user's keep, with the "unflagged elsewhere" event journalled once, just as it does for any other flagged frame.

When the library listing finds a link at the path of a photograph that is not decided yet, `noteLeftoverLinksLocked` puts the id into `unsettled_` and asks for an album sync. `settleAlbumLocked` also leaves such a linked-undecided entry unlisted. These ids come out of `unsettled_` only in `syncRejectsAlbumLocked`, for the ids that write actually touched. A rewritten frame flagged again already has `asset.isRejected` set, so in `applyDecisionsLocked` the test `isFlagged(entry.state) != entry.asset.isRejected` is false. No sync is requested and nothing settles the id. It is still unsettled at quit. Probably the next start then treats the missing link as an unfinished engine write and restores it, instead of journalling `unflaggedElsewhere`.

I plan to keep a separate set of ids that are unsettled only because of such a leftover link, filled in both places that find one and cleared in `reloadFiles`. A decision on one of these ids should request an album sync even when the rejected flag does not change. After a successful sync, decided leftovers are resolved. A flagged, rejected entry that is not away leaves `unsettled_` and has its link recorded in `index_.ownLinks` with its content digest, because the link is now the engine's. A kept entry is settled by the write that takes its link out. Pending entries stay in the set, and missing or deleted entries are dropped. Adding this to the existing `rejected != flagged` test avoids a second sync path.

The test rewrites a flagged Trip frame with the same capture time and mtime, reconciles, and confirms it is flagged again. It then quits, removes the link by hand, and restarts. The test expects `keptByHand`, exactly one `unflaggedElsewhere` journal entry, and only present flagged frames linked.